The output windows (tile statistics, work plan, guide cards, robot code) are being joined to the main window. They can start a new mosaic render and change the tile number text height. Today the main window offers no way to hear about either. A render from those windows could then replace the project's cells without asking about unsaved edits, and the "ID Text Height" box would go stale.

Today TForm1 holds the project release check privately in mayReleaseProject_, set through setProjectReleaseCheck. It is asked only when TForm1 itself replaces the project or closes. Another window's mosaic render also replaces the cells, so the desktop wiring needs to ask the same question from outside. I am adding a public const mayReleaseProject() that treats an unset check as "may release" and otherwise calls it. I am not exposing the std::function itself, because callers should not care whether one is set. The desktop's renderMosaic hook returns false when the answer is no.

The tile number text height is the second need. The output windows emit idTextSizeChanged. I am adding a setIdTextHeight(float) slot that writes session_.idTextSize and shows the rounded value in Edit_IDheight. It is connected in Desktop::joinOutputWindows.

Tests should pin down three things. A refused check stops the render. No check set lets it run. A height of, say, 12.6 shows "13" while the session keeps 12.6.